The IR simulator and urctool handle a long list of remote-control protocols, but XMP, Nokia (RCMM) 12/24-bit, RECS-80, Grundig 16 and Sony 8-bit are missing. Today "press xmp 4 8" fails with "unknown protocol xmp", and keys learned in these forms can't be rendered, replayed or described. I'd like these protocols to work everywhere the others do: pressing them by name, decoding captured signals, sending learned keys, and getting range errors when DEVICE or COMMAND is out of range. The rcmm12/24/32 names should also be accepted. Many set-top boxes and older TVs use these formats, so they matter.

Right now xmp is the test suite's example of an unknown protocol. BadArgumentsGetAMessageAndNothingIsPressed expects "press xmp 4 8" to print "unknown protocol xmp", and the urctool test expects signalFromProtocol("xmp", ...) to throw. Once Xmp and the other new forms are in the Protocol enum and kAllProtocols, that stops being true. So I need a name that will never be a protocol, nosuchform, to keep the unknown-protocol path covered. Xmp's device field is 16 bits wide, so I also want a case showing that 0x10000 gets "DEVICE must be a number from 0 to 0xFFFF for xmp", the same way nec is bounded at 0xFF.

In this file I'm extending the existing tables rather than writing new tests. The rendered-press cases get xmp, nokia24, recs80 and grundig16, with values that match the new kRemoteKeys entries. The learned-key descriptions get Xmp and Recs80, checking the output format. Xmp prints a four-digit hex device ("0x2b1c"), and recs80 pads to two digits ("0x02"), like the other small-device forms. The Xmp pair is also used in the protocol start-frame tests, so a mismatch between encoder and describer would show up in both places.

The edge cases live in the decoder. RCMM and XMP use symbols that carry several bits each, with spacing steps of roughly 136–170 µs. A receiver delay of 100 µs is close to one step, so it has to be subtracted from the very first symbol, not learned after a few marks. The last silence of a capture also has to close the final frame even when it is short, which probably means lircd.conf raw remotes and biphase runs longer than that silence. Those are tested in the protocol suite. Here I only pin down that the user-facing press and send paths accept the new names, render the right codes, and reject out-of-range values with the usual messages.